Grid layout of large sheets is slow. Every cell rectangle and border segment sums the column widths again from column 0, and every spilling cell's text scans all merged ranges. The cost grows with the number of cells times the number of columns or ranges. Layout should scale with sheet size while giving exactly the same text boxes, clip boxes and border lines.

Today widthOf takes the SheetMetrics and loops over columnWidths from first to last on every call. columnLeft calls it from column 0, so each cell and each border segment pays the full column count. Finding how far spilled text may run walks through every merged range for each cell. I'll give GridLayoutCtx two cached structures. The first is columnLefts, a prefix-sum array with column count plus one entries, so a run's width is one subtraction. The second is mergedRows, a segment tree over rows whose nodes hold sorted first and last columns, so the nearest merged range on either side of a cell is a binary search per node. Both can be null: no column widths, no ranges, or memory runs out. In that case the old loop and the old scan still apply, so results must not depend on which path runs.

Ranges can overlap, start before row 0, reach past the grid, or have reversed columns. Rows past the indexed ones fall back to the scan. The header only needs a forward declaration of the tree struct. Creation and teardown probably need to build and free both caches. Tests should check that every cell's placement matches with the index on and off, for every alignment. They should also check border lines against staggered, overlapping ranges.